The tab-bar test reads the back buffer with its own hand-written glReadBuffer/glReadPixels sequence. Other tests do the same read, and their copies can drift apart. The test should use the suite's shared back-buffer read-back so every test captures frames the same way, with no change to what it checks.

In TheTabBarIsTheBottom80RowsInEachTabsColour, after drawSceneTabs, the test allocates a U8 vector of size.x * size.y * 4. It selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. The at lambda then indexes with yFromBottom directly, because glReadPixels returns rows bottom first. Other test files are already moving shared helpers into support code (withoutComments now lives in vtest). So I'll take the frame from readBackBuffer(size), which gives an Image whose first row is the top one.

That row order is the catch. The image rows run top-down, so at has to flip the row: row size.y - 1 - yFromBottom, column x, 4 bytes per pixel from frame.getPtr(). I keep the yFromBottom parameter so the tab-width loop and the expected row counts stay as they are, and I add a comment about the row order. The test should pass exactly as before. If readBackBuffer packed rows with padding or used a format other than RGBA8, the offsets would be wrong, so I'll check that it matches this layout.